The save flow is about to refuse a name whose file place is already taken by a folder or another non-preset item, showing the reason inside the name dialog instead of attempting the save. Two editor preset tests provoke a save failure by putting a folder where "Blocked.xml" would go. After that change they would no longer reach the "Save Failed" message they are meant to check. The tests should still exercise a genuine write failure and its message, and the double-Return case. Where the test machine cannot make the preset folder refuse writes, they should skip. No stray "Blocked" file may be left behind.

Right now two tests in this file block a save the same way. ReturnTypedTwiceQuicklyLeavesTheDialogItOpensOpen has a "Blocked" case, and FailuresToSaveOrLoadAreShown... blocks a save too. Both create a directory at the preset file's path, using presetFile(...).createDirectory() or folder.getChildFile("Blocked.xml").createDirectory(). They then press Return twice, or press the dialog's button 1, and expect a "Save Failed" message to be open. At the end they remove the directory with deleteRecursively(). Until now that worked because the save flow only asked whether the name was in the preset list. A folder is not in that list, so the flow went ahead, the write failed, and the failure message appeared.

That premise is going away. SaveNameFlow::nameChosen now asks rules.occupant. For PresetFolder::Occupant::somethingElse it puts whyInTheWay(...) into the name dialog's error text and returns without saving. So in both tests the name dialog would stay open with an error, and no "Save Failed" dialog would come up. That refusal now has its own test in the dialog-typing suite. What these tests care about is a save that really fails at the store, so I need a different way to make it fail.

The cleanest real failure is a preset folder the process cannot write into. I'll use a scoped helper built from the processor's PresetManager that makes the preset folders read-only for its lifetime and, being scoped, probably restores them on destruction. It needs a way to report whether the permissions actually bite. I could try another kind of obstacle, such as a dangling link or a device, but the new occupant check classes all of those as somethingElse, so they would be refused the same way. Faking the store would stop testing the real file I/O these tests are written against. Making the folder read-only leaves the name free, so the flow really calls save.

The scope matters. In the loop test, only the "Blocked" case makes the folders read-only; std::optional keeps the "Keep" case untouched. The scope has to cover both Return presses and the message pump, because the second Return and the resulting save happen while messages are pumped. It must end before loadPreset("Keep") and removeAllPresets run, since both need a working folder. In the other test the scope wraps only pressButton(1). On systems where permissions are ignored, for example when running as root or on some filesystems, bites() is false and the test skips rather than failing for the wrong reason. In the loop, GTEST_SKIP ends the whole test. "Keep" is listed first, so its check has already run by then. I'll reword the case comments to match: the folder takes no file, rather than a folder standing in the way.

The cleanup changes meaning. Nothing is created any more, so instead of deleting a directory I assert that no "Blocked.xml" exists afterwards. That also confirms the failed write left nothing behind. The file needs the helper's header and <optional>. The expected depth stays as it was: "Keep" keeps 0.1 in the "Blocked" case and becomes 0.9 when "Keep" was replaced after confirmation.

The tests should pin down several things. A write that the filesystem refuses still produces "Save Failed", and pressing its button closes it. A quick second Return leaves that message open instead of treating it as a stale answer. The existing "Keep" preset is untouched by a failed save. No file under the refused name appears.